The date-reading logic only exists as a birth-date helper inside the entry-line parsing code. Other places where people type dates can't use it. That matters most in editable tables, where dates and date-times show up in raw stored form instead of the computer's own regional format. I want one date reader that accepts the computer's short date format (with short day/month parts and two-digit years never landing in the future) or ISO dates. A matching date-and-time reader should exist alongside it. Tables should then be able to show and accept dates regionally while storing them exactly as before.

Right now `ReadBirthDate` lives with `SplitEntryLine` and `SplitQuotedFields` in the entry-fields code. It has two overloads. One uses `Platform::shortDateFormat()`; the other takes an explicit format. It accepts an ISO form of four-digit year and one- or two-digit month and day. Otherwise it builds a regular expression from the d/M/y runs in the format, allowing one or two digits for day and month and two or four for the year. Runs of three or more d or M letters (month or day names) go to `QLocale::system().toDate`. A two-digit year is placed in the current century and pulled back 100 years if that would be in the future. `BirthDateForms` sits next to it.

Nothing in that algorithm is specific to birth dates or to entry lines. Editable tables now need the same reading for `born`, and a date-plus-time reading for `seen`. Having the database model code reach into `entries/` for that would invert the layering. `base/Platform` already owns `shortDateFormat` and `longTimeFormat`, so it is the natural home. I'll move the reader there as a general date reader and add a date-time reader built on it. The date-time reader needs to handle surrounding blanks, a missing seconds part, AM/PM or 24-hour times, and an ISO date in front. Callers of `ReadBirthDate` and `BirthDateForms` elsewhere still need a look so they follow the move. The header probably has to lose the declarations too.

The edge cases to keep are the ones the current tests already pin down. Impossible dates like 1980-02-30 or 31.02.1980 must be rejected. Zeros, words, empty text and trailing junk after an ISO date must be rejected too. A separator that doesn't match the format (7/5/1980 against dd.MM.yyyy) must fail. A two-digit year equal to this year's last two digits means this year. One beyond that wraps back to 99 years ago. Month-name formats must still be read through the locale.

So these two test cases leave this file and move, unchanged in substance, into the Platform tests, renamed for the general reader. New cases are added there for the date-time reader. What remains here only exercises field splitting and `KorventError`, so the `base/Platform.h` and `QLocale` includes become unused and go. The editable-table tests are the right place to check that regional display text round-trips to the same stored values.